When the console's tab bar is hidden, its New and Close Tab buttons stay in the keyboard Tab order. They sit unseen under the next widget, and Tab stops on them before it reaches the command window. With the bar hidden, those buttons should be hidden too, so that Tab goes from the path box straight to the console.

Today `showTabBar` only switches the tab bar's focus policy between `Qt::TabFocus` and `Qt::NoFocus`. It leaves `m_controls`, which holds the New and Close buttons, alone. When the bar is hidden, those buttons are still visible widgets in the bar's row. They end up covered by the next widget, yet Tab still lands on them. Taking away their focus would not be enough, because they would still be drawn behind other widgets. So I hide them whenever the bar is hidden.

I store the state in a new `m_barShown` member, which defaults to true. In `showTabBar` I set the controls visible only when the bar is shown and `count() > 0`. That matches `tabInserted`, which only brings the controls back once a tab exists. `tabInserted` also has to check `m_barShown`, or adding a tab while the bar is hidden would show the buttons again. The tab-removal path probably needs a look too. A test should check that Tab stops, in order, at the path combo box and then at the `CommandEdit`, and nowhere else.